The trading engine never enforces a forced-close level. When prices move against an account, its risk rate can fall far below the configured Account_ForceSell threshold (default 70) while every position stays open. That lets losses grow past the client's funds. After each batch of ticks, any account below the level should have positions closed at market one at a time. The largest floating loss goes first, with the older bill breaking ties, until the rate is back at or above the level. Each forced close should be reported to the client like a normal close and also named in a notice.

Today ApplyTicks revalues prices, closes positions whose stop or limit has triggered via ClosePositionAtMarket, clears m_triggered, and returns. Nothing looks at account equity against used margin afterwards. The Account_ForceSell parameter is never consulted, so an account whose risk rate collapses keeps all its open bills. The fix belongs at the end of ApplyTicks, after the triggered closes, so the margin check sees the state those closes leave behind.

The obvious approach is to call Valuate on every customer after each tick batch and compare RiskRate with the level. That costs work for every account, including the many with no positions, and it runs on every tick. I'd rather make one pass over m_positions and accumulate, per CustId, the floating result (MTMpl + Prms + Comm) and the usedMrg. Each bill is revalued against its product with TCustBills::RevalueWith on the way. When PendBillUseMrg is 1, pending bills add their margin too, but only to accounts that already hold a position this pass.

The accumulators live in a map keyed by CustId that persists across calls. A pass counter resets an entry lazily the first time it is touched in a pass, which avoids reallocating or clearing the map each tick. From these sums I compute a rough rate, (Balance + Netpl − MC) / Used × 100. Only accounts under level + 1 become candidates; the extra point absorbs rounding differences from the real calculation. The authoritative check is still Valuate followed by BelowForceLevel, which is false for an account using no margin.

For each candidate, StopOut loops. It valuates, stops if the account is no longer below the level, and otherwise picks the worst bill. The worst bill belongs to that customer, its product allows closing (bCanClose == 1), and it has a positive Bid. StopOutBefore ranks bills by lowest MTMpl and breaks ties with the lower FId. The loop closes that bill with ClosePositionAtMarket under reason "stop-out", then repeats. It ends when the level holds or nothing closable remains, so a product with no quote or with closing disabled cannot spin it forever.

I collect candidates into m_stopOuts before closing anything. Closing modifies m_positions, and the exposure pointers must not be used while that list mutates. Each close is logged with the risk rate, the level, the bill and the price. The customer then gets a Notice whose text is built in UTF-8 and converted with Utf8ToGbk: 强制平仓, the bill id, 买入/卖出, the symbol, the remaining lots (Qty − CloseQty) and the price at the product's Digit precision. The notice is pushed after the close, so the client sees the usual Positions, History and Customer messages first. BelowForceLevel and StopOutBefore go into AccountMath, and the engine needs the new members declared.

The test should open bills at different prices, so the loss order differs from both list order and size order. It should also put another account's healthy position between them in the list. A tick that drops the first account to about 17.7 % should close exactly b and then a, and stop there because the rate reaches 81.7 %. It should leave c, d and the other account's bill in place and send no notice to the other session. It should also pin the equity, the message-code sequence Positions, History, Customer, Notice for each close, and the exact notice strings.